The benchmark's per-call timer always charges processor time to the whole process. Any other threads running meanwhile, such as background workers or a GUI's helpers, inflate the figure, so a number for one thread's work cannot be isolated. Measurements should be able to count only the calling thread's processor time when asked. Callers should also be able to read the wall-time summary, not only print it.

Today TSide::Measure reads CLOCK_PROCESS_CPUTIME_ID before and after the operation, so every sample in FCpu includes whatever other threads burned at the same time. TSide exposes Cpu() as a summary, but the wall samples in FWall are reachable only through Print. That blocks a caller that wants to compare wall against processor time, or to put the wall median or the new P95 into its own report line. I keep the process clock as the default, through a constructor argument that defaults to CLOCK_PROCESS_CPUTIME_ID. Existing TSide users then keep their numbers, and a thread-focused caller passes CLOCK_THREAD_CPUTIME_ID. I make the constructor explicit so a bare clockid_t doesn't silently convert into a TSide. I store the clock in FCpuClock and use it for both readings.

Wall() mirrors Cpu() through Summarise. The wall clock stays CLOCK_MONOTONIC. Measure pushes one CPU sample and one wall sample on every call, so the two vectors stay the same length. A check should confirm that with the thread clock, a busy helper thread no longer adds to Cpu(). It should also confirm that Wall() agrees with what Print reports.